Two widget source files each carry their own private copy of the same small helper that builds a text label and forces it to show its text literally rather than as rich text. The copies can drift apart, and any new view that needs such a label has to write a third copy. I want a single, shared way to get a plain-text label that every view uses, with the same behaviour as today. Track titles, artists, tag values and paths must keep showing exactly as written. While touching these files, bring their formatting in line with the project's current style.

In the track detail view's source file, an anonymous-namespace function `plainText` builds a `TextLabel` from text, a `TextStyle`, font options, a `SystemColor` and a parent, then calls `setTextFormat(Qt::PlainText)` on it. The other-version row's source file has a word-for-word copy of the same function. Both files use it heavily. Here it builds the bordered button captions, the "Back" label, the title and artist, the launch-failure message, the "Loading..." text, section titles, the label and value cells of the fact grid, and the unreadable-file notice. The row uses it for the duration and the info parts. Nothing keeps the two copies in sync, so they can drift.

The plain-text setting is the part that matters. A label left in automatic text format guesses whether its string is markup. Track titles, tag values and file paths come from user files and may contain angle brackets or ampersands. So every label built from this data has to force plain text, and the safest place for that rule is the label type itself rather than a helper each file re-creates.

I'll give `TextLabel` a static factory, `TextLabel::plain`, that takes the same five arguments in the same order and returns the configured label. Every call site then becomes a straight rename, with no change in arguments or behaviour. I considered two alternatives. One is moving the free function into a shared utility header, but that leaves the rule detached from the class it configures. The other is making plain text the default in the `TextLabel` constructor, but that would quietly change any caller that relies on the current format, and I'd rather not audit all of those here. With the factory, the choice stays explicit at the call site and lives in one definition. I still need to check that the factory's definition really sets `Qt::PlainText` and leaves the style, options and colour handling the way the constructor does now.

Both local copies go. The detail view and the row switch to the factory, and I should search the rest of the project for any other copy of the same helper or for direct `TextLabel` constructions followed by `setTextFormat(Qt::PlainText)`. A few edge cases matter. `m_launchFailure` is created with an empty string and filled in later, so the format has to stick once set, which it does since it is a widget property. The fact-grid values keep their `setTextInteractionFlags(Qt::TextSelectableByMouse)`, and the object names (`title`, `artist`, `sectionTitle`, `launchFailure`, `unreadable`, `duration`) stay on the same widgets, so lookups by name keep working.

I'm also reformatting these files to the project's current style. Constructor initializer lists go onto one line, `&&` and `+` move to the end of the line when wrapping, and long calls wrap with their arguments on the next line. That is purely cosmetic, and the test file, the DR readout and the benchmark generator get the same treatment. Keeping it with the rename means the rewritten lines are formatted once, not twice.

For tests, the existing detail-view test already checks section titles, grid rows and the title and artist text by object name, so it should pass unchanged. That confirms the rename kept behaviour. What it doesn't cover is the plain-text guarantee. I'd add a check that a `TextLabel::plain` label reports `Qt::PlainText` as its format, and ideally one that a title containing something like `<b>` comes back from `text()` unchanged while showing literally.